The content generator keeps its own hard-coded list of model files, while the demo decides separately which models each scene loads. If either side renames, adds or drops a model, nothing notices until the demo fails at run time. Scene 2 is fragile in the same way: its animation moves once per drawn object, so the UFO's lift, tilt and speed depend on how many objects the scene-2 models hold. Today that number appears only in a comment. I want the build, or at worst the generator run, to fail whenever the generated content stops matching what the demo expects.

Today `main` builds a vector of `ModelFile` entries from bare names such as "skybox.3ds" and "room.3ds", each paired with its builder call. It writes each one to `out + "/models/" + m.file`, and `manifestText` prints the same bare name. The demo's own notion of which models scene one and scene two load lives in the show header, and the two lists never meet. The scene-2 object count is a contract written only in the comment at the top of the scene-2 content file: skybox2, port, ufo and platform must total 48. That comment can go stale silently. The camera path file names and the skybox's eye drop are separate copies of values the show also uses.

The fix is to let the show header be the one source of truth and check against it. I'll turn the model list into a constexpr table, `kModelSources`, of run-folder paths and builder function pointers. The paths keep the "models/" prefix so they match the show's form directly. The skybox entries need an argument, so they use captureless lambdas, which convert to function pointers in a constant expression. With the table constexpr, a `static_assert` can require two things: every path we generate appears in the show's scene-one or scene-two list, and our count equals the two lists' sizes added together. A mismatch then fails the build. `std::strcmp` isn't usable in a constant expression, so I need a small `sameText` helper and a `listed` template over the show's arrays.

The object count can't be checked at compile time, because objects only exist after the builders run. So the write loop also sums `objects.size()` for models whose path is in the scene-2 list. It compares the sum with `show::kSceneTwoObjectCount`. On a mismatch it prints what it found and what the animation is tuned for, and sets `ok` to false so the run reports failure like any other validation error. I prefer this over moving the count into the scene-2 builder, because the check belongs where all four scene-2 models come together.

Edge cases: `ModelFile` now stores the full path. The manifest and `validateScene` still want the bare name, so `file()` returns what follows the last '/'. That relies on every path containing a slash, which every table entry does. The output location becomes `out + "/" + path`, which lands in the same models/ folder as before. The compile-time check only proves the same set if the table has no duplicate paths; the current entries are distinct, and I'll keep them that way.

Alongside this, the camera path writer should take its two file names from the show constants. The sky texture painter should place its eye using `show::kSkyboxDrop` instead of a private 80, so the painted horizon follows the frame's actual drop. The scene-2 comment should point at the shared constant and say the generator checks it. The show header has to expose the model lists, the object count, the path file names and the drop. I still need to confirm the demo side reads those same constants, and doesn't keep literals of its own.

For testing, a normal generator run should succeed and produce the same files and manifest lines as before. Renaming one table path, or dropping an entry, should stop the build at the `static_assert`. Temporarily adding an object to a scene-2 builder should make the run print the mismatch message and return failure.